Decoder input files are read through their own stream-based code. It measures the file by seeking to the end, only then checks the size cap, and does not insist on a regular file. Other file readers in the program behave differently, giving inconsistent errors and limits. Decoder file reading should follow the program's common file-reading behaviour and give uniform error messages.

Today ReadDecoderFile opens the path with std::ifstream and seeks to the end. It treats a tellg size of zero or less as "empty file" and rejects anything over max_bytes as "file too large". Then it seeks back and reads the whole thing. That trusts a seek-based length, does nothing special for paths that are not regular files, and its messages differ from the other readers. The line-file and picture code are both moving onto the shared ReadRegularFile in engine/FileAccess.h, so I am moving this one too rather than patching the stream logic in place.

I call ReadRegularFile with max_bytes and report any failure as "cannot read <path>: <reason>". I keep the separate "empty file" error for zero-length data, since the decoders probably cannot use it. I read into a local string and swap it into bytes only on success, so the caller's buffer is untouched when the read fails. Tests should cover a missing path, a directory, a file over the limit, an empty file, and a normal read that returns exact bytes.